The phone-number box accepts any pasted text and gives no sign which lines are not valid numbers. Users want doubtful lines flagged as they type. They also want ways from the box's right-click menu to tidy the numbers' formatting and to jump to the next doubtful number, so bad entries get fixed before exporting.

Today bindEvents only hooks 编辑框_手机号's text-changed event to onNumbersChanged. Nothing tells the user which pasted lines are malformed, and the context menu has only the usual edit commands. The EditBox now offers markLines, which takes a per-line check returning an optional reason. It checks lines as they come into view, so the cost does not grow with the text's length. I will pass it numberMark, probably declared in app/number_marks.h, rather than rescanning the whole text in onNumbersChanged, which would slow down with long lists and would have to manage its own marks.

The two menu commands go through addMenuCommand. Their captions have to be converted with codepage::utf8ToGbk, because the control works in code page 936, so I need the codepage header here. Their handlers, onTidyNumbersChosen and onSelectDoubtfulNumberChosen, are new declarations in the window class. Tidying should probably use replaceTextAsOneEdit so that Ctrl+Z undoes it in one step. Selecting should rely on selectNextMarkedLine, which wraps round and returns false when no line is marked, so the handler should probably tell the user in that case. Tests should pin down numberMark's verdicts on good and bad lines and the tidy output.